WMMA emulation on the CPU backend is much slower than it needs to be. After the wave exchange, each of the 32 lanes separately checks the wave, converts the bf16/f16 operands it reads from other lanes one element at a time, and computes its own eight dot products. Most of this work is repeated across lanes. Kernels that lean on WMMA run slowly under CPU emulation as a result. The aim is to cut that redundant per-lane work while keeping the numeric results bit-identical and keeping the same fault reports for partial waves and for half-waves whose operands do not match.

Today `detail::wmma_cpu` has every lane deposit its A and B fragments through `wave_exchange`. Each lane then re-checks that `live_mask` is full. Each lane below 16 compares its own payload against lane l+16. Finally each lane forms eight outputs: for row m = 2r + l/16 and column n = l%16 it loops over k, `memcpy`s single elements out of lane m's A and lane n's B, converts them through a function pointer, and accumulates in double. The same element is converted many times by different lanes, and every conversion is an indirect call. That is where the time goes.

The product being computed is one 16×16 matrix for the whole wave, so it should be computed once. A natural alternative is to let some designated lane, such as lane 0, do the work. The lanes run cooperatively, though, and I don't want to add a second rendezvous to publish the result. The cleaner point is the moment the collective completes. `complete_wave` runs on whichever lane arrives last, before anyone is woken. So I'll give `wave_exchange` an optional combine callback, defaulting to null so other collectives are untouched. `complete_wave` calls it with a view of all payloads and a per-wave output area. The output is double-buffered by phase like `buf`, so it stays valid under the same rule as the view: until this lane's next collective. `WaveView` gains a `result` pointer. Payloads are capped at 128 bytes per lane, so the product can't ride in them. A 16×16 matrix of doubles is exactly 2048 bytes, which sets the size of the result buffer.

In the device layer, `wmma_combine` does the checks once. It faults on a partial mask, then for each l in 0..15 compares lane l with lane l+16 using the same messages as before. It converts each lane's 16 A and 16 B elements once into float arrays, then fills `prod[m*16+n]`. Each lane afterwards only picks its eight entries and adds `c[r]` in double. I'll make the converter a template parameter instead of a runtime pointer so it can inline; the two wrappers change accordingly.

Bit-exactness needs care. The old code multiplied the two converted floats in float, widened to double, and summed over k in ascending order starting from 0, then added c in double and rounded to float. I keep exactly that: a float product (exact for bf16/f16 inputs), cast to double, the same k order, and the c addition done per lane afterwards. C stays out of the combine step because it differs per lane and isn't in the payload.

On edge cases: the live-mask check must come before touching lane l+16, which it does. Faults now fire on the completing lane rather than on each offending lane. The message text is the same and the process still stops. The `result` buffer is 64-byte aligned, which is fine for doubles. Back-to-back WMMA calls must not clobber a result another lane hasn't read yet, and phase double-buffering covers that just as it does for payloads.

A test should check bf16 and f16 WMMA outputs bit-for-bit against a straightforward reference, including values where summation order and rounding matter. It should run several consecutive WMMAs in one kernel to exercise the phase flip. It should also confirm that mismatched half-wave operands and a wave with inactive lanes still produce their fault messages. Other collectives should behave as before with no combine step.